When the editor window is closed and opened again, the window manager frames it anew and it can come back somewhere else, once with its corner at the middle of the screen. It should return to the place it was put, fully on screen.

Today sizeToCapturedImage resizes the client area and moves the window by its frame, then trusts that the window manager honours this. Nothing checks afterwards. A window placed while hidden can be framed about the frame's corner instead of its own, and nothing reports it. Also, while the window is being reframed, frameMarginsOf can return negative margins from a one-pixel frame, and a 1 × 1 frame then gets centred. So I reject implausible margins and treat them as unknown. I add a short watch instead of hooking some window-manager event, because there is no reliable signal. A timer checks for a limited number of ticks whether the client sits at the wanted frame minus the margins. If it does not, the timer moves the window again. If the margins differ from the ones it was placed with, it redoes the sizing.

The watch must be short enough not to undo a user's own move. It ends once the position holds or the checks run out. It also skips ticks while the window is hidden or unframed, and it stops when the window is gone. In the header I need QTimer and a settle() slot, plus the wanted frame, a countdown and a lazily created timer. The test closes and reopens the window several times. It checks, against the X server's view, that the window settles back at the first centred place and stays inside the available area.